Drop events from reassembly carry only a reason today. The codec reports each drop with id -1 and with whatever unit it last saw as the length. For a stale partial message, that length is the new start segment, not the partial that was actually lost. Drop events should say which message id was dropped and how many bytes were lost, so consumers can tell what went missing.

Today the drop callback passes only the context and the counter. The codec works around this by stashing mUnitLength in onUnit and using it for every reassembly drop, and it always sets the event id to -1. That is wrong for kStalePartials. That drop happens while a new index-0 segment is being taken, so the stored length belongs to the new start segment, not to the discarded partial. The reporter knows what it dropped, so the callback type should carry an id and a length, and count() should pass them through. That is better than having each listener guess from side state.

For a stale partial, I report the pending message's id and its payload size. For lost starts, out-of-order and oversize, I report the unit's header id and length. For invalid units the id is -1. For out of memory I need the header to exist outside the try, with id -1 until parseHeader fills it, because bad_alloc can be thrown before the header is read. The serial decoder's two handlers only need their signatures updated and can ignore the new arguments. The codec then drops mUnitLength. A test should check that a stale-partial drop reports the old id and its collected bytes, and that invalid units report -1.